The connect dialog can't reach IPv6 hosts or remember TLS. It splits the host text at the first ":", so an IPv6 literal such as "[::1]:8080", or a bare "::1" with the port typed apart, gets mangled into a wrong host and port. It also has no way to say that a destination speaks TLS, and the host history stores only "host:port". The dialog should accept bracketed and bare IPv6 literals. It should refuse an unclosed bracket with its own warning. Each destination should carry a TLS choice, and a history entry should record and restore it.

Right now DecideConnect cuts the host text with Utf8Cut to kHostTextLimit and splits it at the first colon. Everything after the colon becomes the port and the port field is ignored. With no colon, an empty port field is refused, and the port text goes through ParseDecimal. An empty host is refused last. That colon rule is exactly what breaks IPv6, because every literal has several colons. HistoryEntry builds "host:port" by hand, so an IPv6 host written back to the history would not read back the same way.

I want one reader of the host and port fields that the dialog and the status text share. So I'm calling DecideHostField and switching on its problem. Each problem maps to a warning and a field: a missing port goes to the port field, while a missing host and the new unclosed bracket go to the host field. Only then is the decision accepted with the host and port it returns. I'm not patching the colon split with more special cases inside this function. Keeping the parsing in the host-field code lets ConnectingText use the same bracketed form through HostFieldText.

TLS comes from two places. A history entry may end in kTlsHistoryMark. I strip that suffix only when the text is longer than the mark and ParseHistoryEntry calls it a valid TLS entry, so a host that merely ends in those characters keeps them. The dialog's check box is an optional tls argument that wins when it is given. Without it, the mark decides. HistoryEntry switches to FormatHistoryEntry so that writing and reading stay symmetric. Tests should pin these down: "[::1]:8080", a bare "::1" with a separate port, an unclosed "[" warning on the host field, a marked entry parsed with and without an explicit choice, and a round trip of HistoryEntry back through DecideConnect.